The skill-list tests build their CSV skill rows with a helper that lives only in this test file. Other tests that need skill rows now have to copy it. The row builder should be shared by every test that needs skill rows, so there is one format to keep correct.

Right now this test file defines `skillRow` in its anonymous namespace. It writes id, tag-derived name, tag, "Deco", then 1,2,3, then `Skill::kLevels` level cells. Each level cell is a cell and a type, and every level after the first also gets a skill-point cell. Missing levels become empty text with type 0. New character-side logic, such as `getOtherSkillLevel` walking level data for `TYPE_OTHER` entries, probably wants tests that load skills too. A second private copy of this builder would drift whenever the row layout changes.

So I move the helper into a shared test header, `tests/game/data/skill_row.h`, and include it here. This is the same move the NPC factory tests are making with their row struct into `npc_row.h`. The function must keep the same name, signature and output, so every existing call in this file stays as it is. The header needs its own includes for `std::string`, `std::vector` and `Skill`. Since it is included in several files, it must be `inline` or otherwise avoid clashing definitions. No test behaviour should change. The existing skill list tests passing unchanged is the check.